The grain geometry kernel narrows each lane to floats and ints one value at a time, even on AVX2 hardware where a whole vector could be converted at once. It should be faster there, with taps and next taps identical to the per-lane results, and the contract should state what this needs.

Today grainGeometry computes offset, source and tap in double batches. For every batch it stores phase, fraction and the whole-number tap to aligned scratch arrays, then narrows them lane by lane. On AVX2 I want to convert a full batch directly with _mm256_cvtpd_ps and _mm256_cvttpd_epi32. The catch is that a tap can be far outside int range, since sources only stay below 2^50. So I first wrap the tap into the ring in doubles with tap − ringSize·floor(tap/ringSize). That is exact only if ringMask + 1 is a power of two. I also derive the next tap as (index + 1) & ringMask in int lanes, which needs the power-of-two mask too.

The interface comment doesn't say this yet, so I am adding "ringMask + 1 is a power of two" to the contract. The callers should be checked to confirm they hold to it. The tail where n + width exceeds count still goes through the scalar path. A test should compare the AVX2 output with the scalar output across negative taps, large sources, and counts that are not multiples of width.